A firmware step currently costs a lot per device, and the simulation runs many steps. For each motor, a step takes the signal store's lock just to hand over that motor's values. Each incoming SetInputs batch searches again for every input's kept slot, even when the device receives the same inputs in the same order every step. Motors are looked up by hash each time. Per-step cost should grow as little as possible with the number of motors and inputs. What the store records, what the devices receive and the visible results must stay exactly as they are.

Today StepMotors senses, controls, actuates and publishes every motor. PublishAndMove hands each motor's due signals to the signal store separately and then moves the rotor. Each hand-over is its own SetSimulatedValues call, so a step takes the store's lock once per motor. SetInputs works the same way per device. It picks the kept Inputs (or searches for them with KeptInputs), then runs SetInputsLocked, which looks up every input among the kept values before setting it on the reached motors or IMUs. ReceiveTaken and similar paths call MotorOf with a device hash, which searches motors_. None of these costs is large alone, but they are paid on every step for every device, and at most steps they are nearly all the work a device does.

For publishing, I want the whole step to reach the store under one lock. PublishAndMove will keep appending into batch_ as it already can. A new AddToBatch takes the device hash and the size of batch_ before that motor's values. If the motor added any values, it records the hash in batchHashes_ and the count in batchCounts_. At the end of the step, the new SignalStore overload takes the hashes, counts and values, and each device takes the next count of values in order. A motor with nothing due adds no entry, so a zero count never reaches the store. The counts must add up to batch_'s size. The store's overload is written to take no more values than are left, but I should not depend on that. Lock order stays as documented: the store's lock is still taken inside the service's own lock.

For inputs, I considered making SetInputsLocked faster in general. It has to handle moves, a device named twice in a batch, and inputs that are not kept yet. So I prefer a fast path in front of it. After SetInputsLocked runs, PlanInputs records on the InputTarget the inputs it was handed, each with the index of its kept value in inputs_[kept]. On the next batch, SetPlannedInputs checks that the input count and each input match the plan in order. If they do, it writes each value into its remembered slot, marks it taken, and sets it on every device that ForEachTargetDevice reaches. Motors get SetStepInput and IMUs get SetInput, as in the slow path. Any mismatch, or an empty list, returns false and changes nothing, and the device falls through to the old path, which then plans again. A move is kept as the input it leads to, so it is never found among the kept values and leaves no plan. A target with nothing kept also leaves no plan. ForEachTargetDevice pulls the span walk out of the lambda so both paths share it.

I still need to check that plans cannot outlive what they point at. When ResolveInputTargets rebuilds inputTargets_ after a new device object or a different device list, the new targets should start with empty plans. I also need to check whether inputs_ can be reordered while a target keeps an index into it.

For MotorOf, motorPlaces_ holds sixteen remembered positions indexed by hash modulo the array size. A hit must be confirmed: the index must be within motors_ and the motor there must have that hash. Otherwise the function falls back to the search and stores the new position. After that check, a stale entry from added or removed motors costs only a miss.

Tests should pin down several things. The store's contents after steps with several motors, some of which have nothing due, should match what per-motor hand-overs produced. Repeated SetInputs with the same inputs should leave the same kept values and device inputs as the slow path, and so should inputs that are reordered, added, dropped, or that include a move. MotorOf must still find the right motor after motors are added or removed.